When a picture is re-encoded, the metadata carried into the output (EXIF, XMP, IPTC, comments, PNG text) is read by opening the source file again by its path, apart from the read that decodes the picture. The picture and its metadata can therefore come from two different reads of the file, and if the file changes in between, the output mixes them. The file is also read twice. The metadata should come from the same bytes that are decoded, read once. The existing path-based entry point should keep working for callers that have only a path.

Today `metadata_for_output` takes a path and hands it to `output_blocks`. That calls `source_blocks`, which works out the format from a lower-cased extension. For tif, tiff and avif it reads the whole file and parses the blocks itself. For every other format it asks `exif::container_for_path` for a container, reads the file, and pulls out the EXIF, XMP, IPTC, comments and PNG text, noting damaged PNG text chunks in `left_out`. So whatever decodes the picture, this code goes back to the disk on its own. The engine around it is moving the same way: copying now opens the source once and takes the header size from that descriptor, and orientation reading now works on an fd by position rather than on a path. Metadata should follow.

The root of the problem is that parsing is tied to reading. I want the parsing to take the file's bytes as a `string_view` along with an `ImageFormat`, and to know nothing about paths. I will rename `source_blocks` to `blocks_in(file, format)`. It dispatches Avif and Tiff to `avif_blocks` and `tiff_blocks`, and everything else through `exif::container_for(format)`. The body otherwise stays as it is, including the damaged-chunk wording. `output_blocks` then takes an already-read optional set of blocks instead of a path. One alternative is to keep a path API and pass an fd down. That would still mean a second read of the content, though, and the re-encode path already holds the whole file in memory. Working on bytes avoids any further I/O.

The public surface gets two additions, both wrapped in `guarded` the same way the old entry point was. The first is `source_metadata(file, format)`, which returns the raw blocks from bytes the caller holds. The second is an overload of `metadata_for_output` that takes an `EmbeddedMetadata` and applies the rule and edits. I will make that overload take the blocks by value rather than as an optional. The caller in the engine, `metadata_for`, now receives an optional and already handles "none read" on its own, and a new `takes_source_metadata` check lets it skip reading when the rule is StripAll or the output format carries no metadata. Those engine changes go with this work, and the header needs the new declarations.

The path overload stays for other callers. It does the StripAll shortcut before touching the disk, so a strip-all rule never reads the file, as before. After that it gets the format from `ImageFormat::from_extension`, reads the file only when a format is known, and runs `blocks_in` and `output_blocks`. An unknown format or a read error gives nullopt, as before.

There are edge cases to check. The old `extension_of` lower-cased the extension and gave up on invalid UTF-8. I need to confirm that `from_extension` is case-insensitive too, or upper-case names like "IMG.JPG" will lose their metadata. A format with no container still gives nullopt. The StripAll check stays inside `output_blocks` as well, so the bytes-based overload behaves the same. Exceptions raised while parsing are still caught by `guarded`.

Tests should check several things. Blocks taken from bytes should match what the path overload gives for JPEG, PNG, WebP, TIFF and AVIF. Metadata should come from the bytes handed over even when the file on disk has since changed. StripAll should return empty blocks without a readable file. Upper-case extensions should still be recognised. Damaged PNG text chunks should still produce the singular and plural `left_out` messages.